Errors from looking up an installed font by name through fontconfig, for example when the font list cannot be read, a family lacks the asked-for style, a request names no family, or no file is found, are always reported in English. The rest of the program's font and input errors are being made translatable. These messages should appear in the user's language too, with the family, style and request text still filled in. Until they are, a translated session shows these font failures in English.

Today the fontconfig lookup builds all but one of its errors by concatenation. It throws FontError with English pieces joined around the request text, the family name, the style asked for, and the comma-separated list of styles the family does have. Because each message is split into fragments, no catalog can hold it as a single sentence. A translator would see "font family '" and "' has no style '" as separate scraps, if they saw them at all. The same kind of change is happening in the other font back ends and in the input reader, all through the i18n Tr and Fill helpers from i18n/messages.h. This file should follow that pattern so font lookup failures read the same way on every platform.

My plan is to turn each message into one whole template with %s placeholders, mark it with i18n::Tr, and substitute the values with i18n::Fill in their original order: family, then style, then known styles. Whole templates let a translator move the placeholders around. The fontconfig-failed message has nothing to fill in, so it only needs Tr wrapped in std::string for the FontError constructor. That also suggests Tr returns something narrower than std::string, probably a view. I keep the quoting in the English templates, single quotes here, matching the old wording exactly. That way the untranslated output stays unchanged. The quotes sit inside the template so translators can adapt them.

One edge case: the request text, family or style names might contain a literal %s. I need to check whether Fill rescans values it has already substituted. A test should confirm that the English output of the missing-style and no-family errors matches the current strings exactly, including the styles list and its ", " separators. Each new msgid also has to be added to the message catalog.